When files are imported, the hourglass goes away before the new map actually appears on the screen. There is a visible moment with a normal cursor and the old or a blank picture. The hourglass should stay until the freshly built map is really painted, so users know the import is still finishing.

In ImportFiles a TWaitCursor held in a std::optional is started right after the dialog returns. It lives until the function ends. Along the way the function reads the files, builds plane lists and impedance planes, draws the map, sets FieldLoaded and calls UpdatePicture. UpdatePicture probably only asks for a repaint, and the paint then comes later from the event loop. By that time the function has returned and the cursor has already been restored. So the map is "drawn" under the hourglass but reaches the screen without it.

The fix is to force the paint while the wait cursor still lives: right after UpdatePicture, I call ImageFeld->Update() so the pending repaint is carried out at once. I would rather do that than move the cursor's lifetime around or process all pending events, which could run unrelated handlers in the middle of the import. I also update the comment to say "on the screen" instead of "drawn". The test should watch paint events on the map's panel (PanelFeld's widget) and check that a paint happens after the impedance-plane draw while the cursor is still Qt::WaitCursor.